When the terminal renderer draws an image, it works out the image's target once to decide whether to draw it, and then the viewer step works it out again. The target should be resolved once per image and the same answer used throughout.

Today `TermRenderer::image` calls `Tavrin::image_target(request)` only to get a yes or no. That answer decides whether to search for the viewer and measure the screen. Then `run_image_viewer(tool, request)` calls `image_target` again and returns an empty string if it gets nothing. So each drawn image resolves its target twice. Whatever `image_target` does is repeated, and the two answers could in principle disagree, for example if a file's presence changes in between. I still need to look at what it checks.

I will keep the optional in the renderer and pass the value on. I'll add a `run_image_viewer` overload that takes the target and passes it after "--". The existing two-argument form will resolve the target and call the new overload, so other callers probably keep working. I can't just drop the renderer's check, because it gates the tool lookup and the screen measuring.

Between the two calls the renderer sets `columns`, `rows` and `timeout` on the request. I need to confirm `image_target` does not depend on those fields.

Tests should pin down three things. A request with no target must not trigger the tool lookup. The resolved target must reach the viewer's argument list. The two-argument form must still return an empty string when there is no target.